After a successful enrolment, the agent keeps the backend's tenant ID and organisation name exactly as they arrive. If either text echoes the enrolment key or the newly issued device key or HMAC secret, that secret ends up in the saved state, the log and the page's getters. Those texts should be kept with any such secret redacted.

Today `enrol` moves `reply->tenant_id` straight into the enrolment state. It writes that state through `save_agent_state` and passes `reply->org_name` unchanged to `adopt_org_name`. The tenant is persisted and logged. The org name goes to the org config file and `get_org_config`. The heartbeat path gets matching treatment for its pushed `org_name` and `backend_url`. The failure path already redacts echoed secrets in the status detail, so I reuse the same helpers, `echoable_secrets` and `redact_secrets`. That way both paths agree on what counts as a secret and how it is masked.

I gather the secrets from the new `enrolment` once its device key and HMAC secret are set. That is where the issued credentials live. The enrolment key has to be in the set as well, and I still need to check that `echoable_secrets` covers it. I redact the tenant before it is stored. I redact the org name as a moved string, and only when it is present. The test should loop over each field and each secret: the enrolment key, the device key and the HMAC secret. It should then check that no file, log or getter contains the raw secret, and that the redacted text does appear where that field is shown.